The test checking that a new stream's buffers cost almost no page faults assumes 4 KiB pages. On systems with larger pages (for example 16K or 64K), the fault thresholds are wrong, so the test would fail or test nothing useful. It should work for any page size.

Today the test takes 10 MiB divided by a hard-coded 4096 as the page count the stream buffers span. It then asserts that the first open on a new thread takes more than half that many faults, and that streams 2 through 4 each take fewer than a twentieth. With 64K pages, 10 MiB is only 160 pages, so the first-open bound of 1280 can never be met and the assertion fails. The later bound of 128 is also far too loose to show anything. I'll ask the system for the page size at run time with sysconf(_SC_PAGESIZE).

Since that value is not known at compile time, the constexpr constant becomes a plain const local. That also needs unistd.h, which goes inside the glibc-only guard next to sys/resource.h. The fractions, half and a twentieth, stay as they are. The test should still show that the first open faults in fresh memory and the later ones reuse it, on any page size.